When a print layout file is damaged, the error box (Fehler Nr.-22) is supposed to name the layout file and say it is damaged, with advice to open it via the "Bearbeiten/Layout" button. But the form table sometimes stores the layout name without its ".lst" extension. In that case the message names a file that does not exist in the form folder and may not recognise the damage properly. The box should always name the file as it actually lies in the folder, whether or not the stored name carries the extension.

Today `PrintLoop::errorText` handles `report::LL_ERR_LAYOUT` by taking `formFilePath()` as-is. It passes that path both to `report::isEmptyLayoutFile` and into the message text. `formFilePath()` is probably built from the form row's `DateiErsteSeite`. So when the row holds "Auftrag_Rechnung" instead of "Auftrag_Rechnung.lst", the path points at nothing. The empty-file check then runs against a missing file, and the box quotes a name the user cannot find in the form folder. The print itself evidently finds the real file, because the engine reports a layout error rather than a missing file. That means only the message side lacks the extension fallback.

I resolve the path once at the top of the layout branch through `report::existingLayoutPath(formFilePath())`. That returns the path of the file that really exists, so the empty check, the damaged check and the text all see the same file. Patching the string only where it is formatted would leave the emptiness test looking at the wrong path. Rewriting the row name upstream would change what the table stores, which is more than this message needs. `existingLayoutPath` probably needs adding or checking in the report helpers. It must leave a name that already carries its extension untouched and must fall back sensibly when neither variant exists.

The existing test truncates Auftrag_Rechnung.lst to half its size and checks for a single message. It checks the caption "Fehler (Nr.-22)", text starting with "Die Formulardatei <full path> ist beschädigt (", the rescue hint, and that everything is closed afterwards. I run that same check in a loop over both row names, with and without ".lst". I set `window.row.DateiErsteSeite` after `invoice(...)` and clear the services between rounds, so each pass proves the box names the real file.